Decoding a large JPEG into an image block spends a lot of time that the decode itself does not need. Every block the decoder gets comes from freshly zeroed memory, so the kernel zeroes every page, and then the decoder overwrites every pixel right away. On some machines that zeroing costs as much as the decode. Row-by-row decodes should be able to land in pages a recently freed picture already touched, as whole-picture copies from decoder workers already do. The result must still look the same to readers. That means a zero header and colour table, zero row padding, and black rows where a truncated file ends.

Today ImageBlock::create calls allocate, which hands back zeroed memory, and then fills in the header fields. LargeBuffer already keeps freed mappings for allocateForOverwrite, but only callers that write every byte can use it. The JPEG reader writes every pixel row, yet it still goes through create. So it pays for zeroing pages that are overwritten at once. It also relies on that zeroing for the black rows it leaves behind after the data ends in a truncated file.

I'll turn the body of create into an internal helper that takes the allocator as a function pointer. create passes allocate and the new createForRows passes allocateForOverwrite. The helper memsets the header plus the colour table (kHeaderSize + 4 * colorsUsed) before setting fields. That is a no-op cost for fresh memory and necessary for reused memory. createForRows also zeroes each row's padding: the bytes from ceil(width*bitCount/8) up to rowSize. Decoders never write there, and readers compare or hash whole rows. I picked this over making every decoder careful about padding, because the block knows its own layout.

For truncation I'll add clearRowsFrom(topRow). Storage is bottom-up, so the rows from topRow down to the bottom are the first height − topRow rows in memory. One memset from pixels() covers them. A negative topRow is clamped to 0, and topRow ≥ height does nothing. The JPEG path calls it with output_scanline when dataEnded is set. Other decoders that switch to createForRows will need the same check. A test should free a block filled with 0xAB and take createForRows of the same size. It should then check that the first pixel is still 0xAB, that the header and table match create's, and that every row's padding byte is zero. Finally it should check that clearRowsFrom zeroes exactly the lower 500 rows and leaves row 1499 alone.